The profile routines for settings files currently act on a file no matter how large it is. A huge file, far beyond any real settings file, should not be loaded into memory or rewritten. Reads should return the caller's default. Writes should fail with an error that says the file is too large. The file itself must stay untouched, so a bogus or corrupted file cannot exhaust memory or be mangled.

The profile functions such as readFileInt and writeFileString probably load the whole file into memory before they parse it or splice in a key. They apparently put no bound on how much they read. A write likely reads, edits and replaces the file, so a multi-megabyte or corrupt file gets pulled in whole and then written back. I want to check the file's size before touching its contents and refuse anything over a cap well above any plausible settings file. Reads fall back to the default, the same way they already treat a missing key. Writes return a WriteResult with ok false and an error mentioning "too large". Checking the size first is better than reading in chunks and giving up partway: it never allocates, and a write never leaves a temporary or replacement file behind.

The test builds the oversized file sparsely with resize_file to 65 MiB so it stays quick. It should pin down several things: the default is returned, the write fails with the "too large" message, the file size is unchanged, and the folder still holds only that one file. I still need to confirm the chosen cap sits below 65 MiB and that every reader and writer path goes through the check.